The decimal mark setter accepts any printable ASCII character, including the space, digits, the signs "+" and "-", and the exponent letters "E" and "e". Any of these makes number texts read two ways. A mark of "E" renders 33.79999 as "33E79999", and "1E5" would read as 1.5 instead of 100000. Such a choice should fall back to the default "." the same way control characters and non-ASCII bytes already do. Callers such as the test also need a way to ask whether a character would be accepted.

Today `AcceptedMark` keeps a mark when it lies between ' ' and '~' inclusive and otherwise returns `kDefaultMark`, which is '.'. That range rules out NUL, control characters, DEL and every byte of a UTF-8 sequence. It still lets through characters that already mean something inside a number text: the ten digits, the two signs, the exponent letter in either case, and the space, which is probably skipped when reading. With any of these as the mark, writing and reading a number stop being unambiguous. The current test even expects ' ' to be kept.

I am pulling the check out into a public `UsableAsDecimalMark(char)` so the test can ask it directly instead of only watching what `DecimalMark()` ends up holding. `AcceptedMark` then just falls back to the default when that check says no. The rule has two parts. The mark must be printable ASCII, now strictly above ' ' and at most '~'. It must also not be a digit, '+', '-', 'E' or 'e'. I am blocking only the exponent letter and not every letter, so 'D' and 'f' stay usable. I am not adding a general "anything the parser understands" list, because those five groups are what can collide. The existing comment about multi-byte bytes moves into the new function, along with the examples "33E79999" and "1E5".

The test gets a new name and comment and covers both sides. Kept marks are ',', '.', '~', '\'', '!', '/', ':', 'D' and 'f'. Marks that fall back to '.' are ' ', '0', '1', '9', '+', '-', 'E' and 'e', plus the old control and high-byte rows. For each row the test should check that `UsableAsDecimalMark` agrees with whether the mark is kept. It should also check that setting the mark from a different starting mark leaves the expected value.